The two table-driven tests for the numeric edit, the one that rewrites in-range numbers with their decimals when leaving and the one that filters pasted text, do not match the project's formatter style. Trailing comments in the first table are misaligned and the second table is laid out differently from what the formatter produces. The wanted outcome is that both tables match formatter output, so running the formatter leaves the file unchanged and no reformatting noise turns up in unrelated reviews. Test behaviour must stay exactly the same.

In LeavingRewritesNumbersInRangeWithTheirDecimals, the trailing comments on the "left alone" rows are aligned for short rows, but the longest row in the block, the one for MaxValue 0 with no upper limit, pushes its comment further right. The formatter aligns consecutive trailing comments to a single column, so the shorter rows need padding out to match that row. In PastedTextKeepsWhatTypingWouldAccept the cases are listed one per line. The formatter probably bin-packs brace initialisers here, so it puts two cases per line, and the comment about digits of another script stays on the line where its case ends up.

I am doing only what the formatter does. I am not reformatting by hand in some other way, because the point is that a later formatter run leaves these lines untouched. Every case keeps its values and its order: decimals, max value or max length, input, and expected output are unchanged. The loops that iterate the tables are not touched. No new test is needed. The existing tests should pass exactly as before, and a formatter check on the file should now report no changes.